The splash window and its controls carry names that say nothing about what they are: frmSplash, Image1, Timer1. The same goes for the other windows, such as MDIForm1, Form1, Form3 and Form5. Give them names that describe their role, so the code and the tests read clearly and the window names the host reports mean something.

Today the splash class is frmSplash. It exposes a Picture named Image1 and a Timer named Timer1, and it registers itself under "frmSplashDE" or "frmSplashUK" depending on the language. The layout table keys the picture as "Image1". I'm renaming the class to SplashForm, the picture to picture, and the timer to closeTimer, since its job is to close the splash after kShowMs and show the main window. The form names become "GermanSplashForm" and "EnglishSplashForm". The header comment should describe the window by language, not by the old names. Sizes, the four-second interval and the picture keys splash_de and splash_uk all stay the same.

This is part of a wider rename. MDIForm1 becomes MainForm, Form1 becomes LogViewerForm, Form3 becomes AboutForm and Form5 becomes SettingsForm, and their fields get the same treatment. The string control names in the constructor have to match the layout entry "picture", or the layout check fails. Tests must follow the new names. That includes the expected host calls, "show MainForm", and the form names in the day-of-month language cases.